The timing program that sets the three isovist methods side by side runs the Bicocca grid only at span 0.5. After each pass 1 it always builds the grid visibility graph. The graph's matrix has an upper limit on the number of grid nodes, and the span 0.5 grid may be over it. The report also gives only the effective cell count, not the grid's full size. Please also time span 0.75, the finest span whose graph fits the limit, on one and two threads. For a grid too large for a graph, report pass 1 and say plainly that pass 2 was skipped.

Today WholeGrid times ComputeGridIsovists and then always calls BuildGridVisibilityGraph. It prints pass 1, pass 2 and both in one line, with the edge count cast to long long. main calls it only for span 0.5, on one and two threads, filtered by the `grid N` argument. CVisibilityGraph has a kMaxGridNodes bound on its matrix, and a span 0.5 Bicocca grid can exceed it. In that case building the graph is not something this benchmark should attempt. Span 0.75 is probably the finest span whose graph fits, so it is the finest span where pass 2 can be timed at all.

I branch in WholeGrid on grid.count against CVisibilityGraph::kMaxGridNodes. When the grid is over the limit, I print pass 1 and a note that pass 2 was skipped, giving the limit. Otherwise I time the graph as before. I split the single printf into a leading part (span, total cells, effective cells, threads, pass 1) and a trailing part for each branch, so every run still produces one line. A flag for the span choice would add nothing, so I keep the check next to the data it depends on. Another option is to let the build fail or clamp, but a benchmark line that says the graph was skipped is clearer than an error. Since 0.75 is not a tenth, the span is now printed with two decimals. I also add the full cell count beside the effective count, because the limit applies to the full count and the reader needs to see why pass 2 was dropped. If edgeCount() returns int, %d is the right format, but its return type still needs a check before I drop the cast. The comparison is strictly greater, so a grid of exactly kMaxGridNodes cells still gets a graph.

In main I wrap the thread loop in a loop over spans 0.5 and 0.75, with a comment saying why 0.75 is there. The `grid 2` filter keeps its meaning and now applies to both spans. The file's header comment must say that grids at 0.5 and 0.75 are timed and that pass 2 runs only where the grid is small enough to have a graph.

This is a plain timed run, not a test, so there is little to pin down. Still, a run should show the over-limit grid taking the skip branch and span 0.75 reporting a pass 2 time and an edge count. Both spans should appear under `grid`, and only the two-thread runs under `grid 2`.